The application's names are hard-coded in many places: the display title "Kavrelo Viziredova", the program and desktop-entry id "KavreloMinnesKort", and the company data folder inside the settings path. They should live in one shared place, so that renaming or rebranding cannot leave some copies out of step.

Right now TSettings::doGetDefaultFilename builds the default config path from the generic data location plus a literal "/Pardel AB/Kavrelo/kavrelo-minneskort.conf". Several other sources carry their own copies of the title. Main forms keep a private AppTitle constant in an anonymous namespace, and the app services keep a DesktopEntryId. The splash form and both main() functions repeat the literals too. Once everything includes one shared names header, the settings path should take its company and product folder from that header, joined with QLatin1Char('/'), instead of from a literal.

The result has to stay the same "Pardel AB/Kavrelo" folder. If it moves, existing users lose their settings. Only the file name stays literal, since it is specific to this app. A test should pin the exact default path under the data location. The welcome program keeps its own application name, "KavreloWelcome", and only takes the shared title. The unused RESTOREAPP and DOWNLOADUPDATE constants can probably go as well, but that needs a check that nothing still refers to them.